Every device tab currently shows only a placeholder page with the device's picture, its name and "Nicht angeschlossen" when it is unavailable. Each device should show its real page instead, such as the computer target's folder, format and profile controls, so users can actually work with it.

Right now the view defines a private placeholder window class, CDevicePageWindow. It creates one per device in FillTabs with the view as parent, so the view owns and destroys those windows. Real pages need device-specific controls. Each device should hold its page, in d->page built through a factory, so the page keeps its state when the view is rebuilt. I drop the placeholder, forward-declare a shared CDevicePage base in the header, and store CDevicePage pointers in pages_. This is better than keeping the page inside the view, because the view does not outlive the devices.

Because devices now own their pages, the destructor has to reparent each page to nullptr. Otherwise Qt's child cleanup would delete pages that their devices still hold. Pages are created only when d->page is empty, which lets a second view reuse them. The view also keeps listenerId_ so it can unregister its command listener from the document in the destructor, since the lambda captures this. A test should destroy a view and check that each device's page is still valid, that the listener is gone, and that a new view reuses the existing pages.